The headless GL surface always attaches a combined depth/stencil renderbuffer, no matter what the view was configured for. A view created without a depth format still gets a 24/8 depth-stencil buffer. That wastes memory, and it makes the reported GL_DEPTH_BITS and GL_STENCIL_BITS disagree with what was requested. It also gets in the way of the multisample path, where the resolve target should carry colour only. The headless backend should honour the request: attach depth and stencil only when they were asked for, and attach colour alone otherwise. It should match what the window backend reports.

Today HeadlessGL::makeBuffers creates the colour renderbuffer. It then unconditionally generates depthBuffer_, allocates GL_DEPTH24_STENCIL8_OES storage for it, and binds it as both the depth and the stencil attachment. After that it checks framebuffer completeness. Nothing upstream can turn this off. HeadlessGL::create takes only width, height and the error string, so the view's depth format never reaches it. The caller, the headless surface, probably now carries a buffer description with a depthStencil flag that it can pass down.

I will give create a trailing depthStencil parameter and store it in a member, depthStencil_. create calls destroy() before doing anything else, and makeBuffers reads the member, so storing it first is the right order. makeBuffers then guards the whole depth block on that member. I am keeping the flag as a member rather than passing it into makeBuffers, because makeBuffers is probably also called again on resize. A later rebuild must keep the same configuration without the caller repeating it. A colour-only framebuffer is still complete, so the completeness check can stay as it is. depthBuffer_ stays 0 when nothing is attached. Whatever deletes it in teardown still needs a look to confirm it skips a zero name or handles it harmlessly.

Other pieces have to change too. The header needs the new member and the new parameter; I will default it to true so any existing callers keep their behaviour. The headless surface must forward _buffers.depthStencil. The renderer should request depth only when its depthFormat is nonzero. A test should create a surface with depthStencil false and read GL_DEPTH_BITS and GL_STENCIL_BITS, expecting both to be 0. It should also confirm that the default surface still reports nonzero bits.